Callers that run the same query many times with different values can only choose between pasting the values into the SQL text or paying for a fresh parse and plan on every call. Only commands can take `?` placeholders with values today, and those commands return no rows. Sessions should offer a way to run a query with `?` placeholders and a list of values and get a cursor over its rows. The statement should be prepared once per query text and reused on later calls. Each call must still see its own values and the table as it is now.

Right now `Execute(sql, params)` translates the text, prepares exactly one statement through `PrepareSingle`, and checks that `sqlite3_bind_parameter_count` matches the number of values. It then binds each value with `sqlite::BindValue` and runs the statement, which is thrown away afterwards. A query with values needs the same binding, so I am pulling the count check and the bind loop out into a private `Bind` helper that both paths use. Because a cached statement outlives the call, a failed bind must not leave half of the old values in it. The helper builds the `DbError` first, so the handle's message is still current, then calls `sqlite3_clear_bindings` and throws. Its messages quote the caller's `sql`.

For SQLite I keep a `std::map` from the translated text to a small record holding the statement and an `in_use` flag. A statement that an open cursor is still stepping cannot be rebound. When the cached one is busy, I prepare a one-off statement and hand it to an owning cursor. I chose that over queueing or replacing the cached entry. To keep the cache bounded for callers that build a new text each time, I stop adding entries at 64 and run further texts on one-off statements that are not kept. I considered LRU eviction, but a simple cap is enough here. The cursor borrows the statement and gets a pointer to `in_use`. Map nodes do not move, so that pointer stays valid. I still need to check that `MakeBorrowingCursor` resets the statement and clears the flag when the cursor closes. The map is declared after `db_`, so the statements are finalized before the handle closes. As with `Query`, cursors must not outlive the session.

A few edge cases need care. On a count mismatch with a new text, the statement is already in the cache before `Bind` throws. The entry stays with `in_use` false and can be used again, which is fine. Changes to a table should recompile automatically, probably because `PrepareSingle` uses the v2-style prepare, but I should confirm that. The `Session` interface gets a new pure virtual method, so PostgreSQL needs its own version as well. There, statements are prepared on the server outside a transaction, capped the same way, and re-prepared once when the result type changes.

The contract test should run a set of value lists twice, so the second round uses kept statements. It should include a value containing quotes and `OR`, which must match nothing, and a Null value. It should also check that two cursors over one text, open at the same time, each read their own rows, and that a failing call does not spoil the next one.